The folder browser used to pick the game folder is shown on a thread that never initialises COM, so the shell dialog may misbehave or fail. COM should be set up apartment-threaded before the browser first appears, and released again once the selection ends, whether it was accepted or cancelled.

The folder browser is shown through SHBrowseForFolderA from SelectGameFolder. The shell browser expects COM to be initialised on the calling thread, and single-threaded apartment is what shell dialogs need. I should call CoInitializeEx with COINIT_APARTMENTTHREADED | COINIT_DISABLE_OLE1DDE before the first showing, not around each showing. SelectGameFolder can show the browser more than once, for example after a wrong folder is picked, and initialising once keeps the pairing simple. CoUninitialize should then run once on every exit path, cancel included. The release is probably best tied to the success of CoInitializeEx so an unbalanced uninitialise never happens, but I still need to check that.

The test drives a selection of a wrong folder followed by a cancel, so SelectGameFolder returns false. It then filters the recorded calls and pins the order: CoInitializeEx, then SHBrowseForFolderA, then CoUninitialize. It also checks that CoInitializeEx gets exactly those flags. The test layer must record both COM calls and their arguments, so that stub needs a look.